A type that stores a count followed by that many elements cannot tell whether the count fits the document. It has to trust it. A corrupt or hostile document can claim a huge count, such as 4000000000, with only one element behind it, and the type then loops or allocates based on that claim. Reading code needs to ask how many children are still unread in the current object, so it can reject an impossible count before reading any elements.

Today a type's read gets readUInt, readString, good and setState from the ReadContext. A count-driven sequence reads its count and then loops until the count is reached or good() goes false. Relying on good() to stop the loop is the obvious fallback the code suggests. It fails when a type reserves storage from the count first, and even without that it only notices the lie after wasting work. A fixed upper cap on counts is arbitrary and would reject legitimate large documents. The document already knows how many children it holds, so the honest limit is to expose that: a query on the read context that returns how many children of the current object are still unread. The type compares its count with that number and sets kBad when the count is larger.

The count must be measured after the count itself has been consumed, so only the remaining elements are included. A count equal to the remaining number has to pass. The text reader needs this query, and any other reader format probably needs it too; that still needs a look. The test should pin down three things. In a well-formed document, the remaining number is 2 right after the count is read, and the values read back as a and b. A document claiming 4000000000 elements makes readText fail. And that failing read collects no values at all.